The window-placement test fixture has some housekeeping to do. It should always put back the styles-sheet reminder setting exactly as it was before the test ran, even if ResetAppProfile or an early step of SetUp changes it or fails. A saved copy of the document text is kept but never read, and should go. Its comments should read cleanly and describe the main window's overhang accurately. Tests that leak settings or carry dead state make later failures harder to explain.

Right now SetUp saves RemindStyles into m_remindStyles only after ResetAppProfile, the copying of shipped gallery files into m_programDir, and ResetSymbolGalleries(true). If any of those steps touches the reminder setting, the saved value is no longer the user's original. ResetAppProfile in particular probably resets profile state to defaults. An assertion failing before that point would also leave m_remindStyles at its initial 0, so TearDown would then restore the wrong value. I still need to confirm that TearDown writes m_remindStyles back. The simplest fix is to make the save the very first statement of SetUp, before anything can change or abort. RemindStyles = 0 stays where it is, right before the sample diagram opens, because only the test run needs the hint suppressed.

SetUp also ends by storing DocText(*m_doc) into m_saved, and nothing seems to compare against it. I'll grep the project for m_saved before removing the member and that assignment. The DocText include probably stays, since other code in the fixture may still use it.

The header comment gets rewrapped to a narrower width. The MainRect comment says the window runs off by a quarter of its width, but the rectangle overhangs in both directions, so "size" is the right word. In the test body, the frame-offset expression repeated for restored.frame and restored.given becomes one frameEdge value, and the lambda MoreOf is renamed to chooseMore. Neither alters behaviour. The existing placement test should pass unchanged. A failure injected into SetUp should leave RemindStyles as it was.